When a frequency sweep ends before it has measured every test frequency, `quarvel-cli sweep` still prints the partial rows and exits 0. Scripts therefore cannot tell a complete sweep from a broken one. The partial results should still be shown, but the command should report why the sweep stopped early and exit with failure.

Today run_frequency_sweep in this header returns only the vector of tsweep_row that lcr::tfrequency_sweep collected. The sweep object probably knows when it gave up early, because it has failure_text(), but that reason never reaches run_sweep. So run_sweep prints whatever rows exist and returns 0. Sound-stream dropouts are a likely cause, so the user also needs to see that count.

I will have the function return a small result that holds both the rows and a failure string, which is empty when the sweep ran to completion. I could have signalled failure through a short row count, but that would make callers guess. An exception would lose the partial rows I still want to print.

run_sweep needs to print the rows as before, then write the reason and waveio::dropout_count() to stderr and return 1. The JSON output gains a dropouts field. The sweep test helper must unpack the rows and expect an empty failure, which pins down that a clean sweep reports no failure. This header needs string added to its includes.